The audio player tests and the playback engine tests each carry their own copy of the fixture that starts a private sound server and skips tests when none is available, plus their own helper for spinning the event loop. The copies can drift apart. Both suites should share one definition of this setup and skip behaviour.

Today AudioPlayerTest holds a static serverUp_ flag, sets it in SetUpTestSuite from EnsurePrivatePulseServer() or a non-empty PULSE_SERVER, and skips in SetUp when it is false. It also defines a local Spin that calls WaitFor with a condition that is always false. PlaybackEngineTest repeats all of that, and its SetUp also asserts DeviceAvailable(). I am moving both into the swtest test-support header: an inline Spin and a SoundDeviceTest base fixture. That header then needs the gtest include. One caveat: serverUp_ is a static inline member of the shared base, so it is one flag for every suite derived from it. Each suite's SetUpTestSuite still recomputes it, so that seems harmless.

In this file AudioPlayerTest becomes an empty subclass of swtest::SoundDeviceTest, and a using-declaration brings in swtest::Spin so existing calls compile unchanged. PlaybackEngineTest keeps its own SetUp override. That override has to call the base SetUp first and return when IsSkipped(), before asserting DeviceAvailable(). Otherwise a missing server would turn into a failure instead of a skip. Running both suites, once with a sound server and once without, should show the same pass and skip results as before.